The test suite has grown verbose. The thousand-record data-print test repeats the SQLite file path and builds the sample table in a hard-to-read way, and writing the CSV copy takes several lines of file handling. Several test files pull in headers they no longer use and split one scenario across many small tests with repeated setup. We want the tests shorter and easier to read, with each scenario stated once. Every test must still check exactly what it checks today, so that the cleanup costs no coverage.

Today ThousandRecordsFromEverySource calls dir.filePath("items.sqlite") three times: once to create the database with sqlite3, once to export it as CSV, and once for SourceChoiceFor. The CREATE TABLE statement is written inline in the argument list. Its string pieces are split at awkward points, with "999) " and "n" on lines of their own, so the query is hard to follow. The CSV export then opens a QFile, asserts the open, writes the UTF-8 output and closes the file. That is four statements for what is really "put this text in that file."

I plan to hold the database path in a local, sqliteFile, and to build the SQL as a named string, make, broken at clause boundaries so it reads as a query. The export becomes a single std::ofstream write of the sqlite3 output, using toStdString, and SourceChoiceFor gets sqliteFile as well. I could keep QFile and only tidy its lines. But the sibling tests I am folding together already write fixture files with std::ofstream, for example the label-file and command-line tests, so this file ends up matching them. I need to confirm that <fstream> is reachable here. If it is not already included, I have to add it.

One edge case matters. The QFile version asserted that the open succeeded, and the stream version does not. If the temporary directory cannot be written, the failure now appears a step later: the psql \copy fails, or the source comparison fails. The temporary directory is created fresh by QTemporaryDir and sqlite3 has just written into it, so I accept that. The query text and the CSV content have to stay the same, including the quoted and comma-bearing Chinese names, because the PostgreSQL copy and the CSV source both depend on them.

The headers QDir, QProcess and QSqlDatabase and "render/SymbolCache.h" look unused in this file. Output probably runs its processes through a shared helper, so QProcess is probably not needed here, but the compiler has to confirm that. QFile may still be used elsewhere in the file, so I leave that header alone unless the build says otherwise. In the other test files I fold split tests into one body: the failed save/open checks go into the saved-label test, the glyph and damaged-text checks into one ElementDrawing test, and the upright-text check into the DrawLabel test. The redundant command-line cases go.

No new test is needed. The test must keep pinning what it pins now: a thousand records read back identically from the CSV, SQLite and PostgreSQL sources. Running the data-print suite with sqlite3, psql and the postgres rig available should show the same passes as before.